The usage text for orbeskcon says the cable-kind flags simply pick the kind of cable, with a Varnel unless one is given. That misleads users. The flag names the kind of cable that -s refers to. Given alone, -mirrow makes the tool try a Mirrow first. The help should state this accurately.

ConsoleUsageText currently describes -mirrow, -druvel and -varnel as "the kind of cable (a Varnel unless said)". That reads as if the flag alone fixes which hardware is used. The behaviour it should describe is different. The flag qualifies the serial given with -s, and without a flag that serial means a Varnel. With no -s, -mirrow alone means a Mirrow is tried first. The old wording hides both points. I am keeping to the help string and not changing argument handling, because the text is what is wrong. I keep it to one line so the column layout of the usage block stays as it is.

The same usage wording also lives in the UsageLines vector in another file, which has to change word for word in step. Otherwise two help outputs disagree. A test that prints -h output, if one compares the exact text, probably needs its expected line updated. It should pin down the new line exactly in both places.